Joining files reports its result in a structure of its own: flags for written and stopped, plus an error string that already has "path: reason" glued in. So callers cannot handle a join failure like other engine errors. The command line has to spot a refused existing target by matching the text ": exists" at the end. The join should report failure through the engine's usual error result, with the target path kept separate, so that callers can tell a stop or an existing target from other failures without matching text.

Right now JoinFiles returns a JoinOutcome holding Written, Stopped, an Error string, and the frame and byte counts. Each target failure path builds that string by hand, prepending request_.OutPath and ": ". The CLI then parses the text back, using ends_with(": exists"), to decide whether to suggest --overwrite. I'll change the function to return Result<JoinReport>, where JoinReport keeps only Frames and Bytes. Target failures become Errors that carry OutPath as their path field instead of as prefixed text. A stop becomes an ErrorCategory::Stopped error at the target.

For a refused target I'll expose the reason text as kJoinTargetExists in the header. That lets a caller check for it by the error's fields, not by matching a suffix. A source read error already names its file in the text, so when copying fails it passes through unchanged. Only errors whose text has no ": " get the target attached.

Other callers need updating too. The CLI will go through a session wrapper that provides TargetExists, and the dialog should be checked as well. Tests should pin down four things: the exists case comes back with the target path and that reason, the same-file refusal does likewise, a stop yields Stopped with nothing left behind, and a source's error keeps naming that source.